After logging out or losing the world connection, the window's session count and terrain command queue figures keep showing their old values. Once offline, no further refresh tick may come to correct them. Both figures should reflect the current state as soon as either event happens.

Today the session count (stat 6) and the queue figure from TerrainCommandQueueNumberFromSession (stat 3) are written only in Bot::RefreshWindow. That is probably reached from the periodic tick. LogoutClick and OnWorldDisconnect change the status, the link text and the activity log, but they never touch those two stats. When the bot goes offline the tick may never run again, so the window keeps stale numbers.

I don't want to call RefreshWindow from these handlers. It also calls sdk.aw_traffic_count and probably does other per-tick work that doesn't belong in a logout path. Instead I'll move the two SetStat calls into a small Bot method. RefreshWindow will use it, and both handlers will call it too. In OnWorldDisconnect the call has to come after CallbackReAddAll, because re-adding callbacks can change the queue count. The RefreshSessionList call in RefreshWindow can go, since the session table keeps that list current as it changes. A test should check stats 6 and 3 straight after logout and after a disconnect, with no tick in between.